This test header doesn't match the project's formatting rules. Its includes are out of order, and two long expressions run past the column limit. A formatter check would flag the file, and it would churn whenever someone runs the formatter. The goal is for the file to pass the formatter unchanged, with no change in behavior.

Right now the header includes "datagen/order_types.hpp" before "data_files.hpp". That is not alphabetical order for a block the formatter sorts. Two statements are also too long for the configured width. One is the `bits =` shift-and-or expression inside `bits_of`. The other is the `ok = ok && orientation(...) == sign * orientation(...)` accumulation in `check_type_file`. The cause is purely style. The code probably predates the current formatter settings or was never run through them. What I want is exactly what the formatter produces: swap the two includes and break each long assignment after the `=`, with the continuation indented.

I'm not restructuring anything. Adding temporaries or helper lambdas to shorten those lines would be tempting, but it would mix semantic edits into a formatting-only change. The include swap is harmless only if neither header depends on the other being included first. I still need to confirm that both are self-contained. Nothing else should need to change, and no new test is warranted. The existing tests that use `bits_of` and `check_type_file` should still compile and pass as before, and a formatter check on this file should come back clean.